The start script's demo has no way to run on the simulated port when the user hasn't picked a device. Today an unset or emptied "Port" key always means /dev/ttyS0. The script should be able to name another default device. That default should still give way to --port= and to any device stored in settings.

Right now GatePortName returns the --port= override if there is one. Otherwise it reads the stored "Port" key with kDefaultGateDevice as the read default, and it treats an empty key as kDefaultGateDevice too. main doesn't even call it: it repeats the same logic inline with a hard-coded "/dev/ttyS0". So there are two copies of the rule, and neither lets the caller change the last fallback. I'll add a third parameter, a fallback that defaults to kDefaultGateDevice, so existing callers keep their behaviour. The function will read the key with an empty default and return the fallback when the result is empty. main parses --default-port= and only takes it when the value after the prefix is non-empty. Then it calls GatePortName instead of its inline copy. This header needs settings.h for the default argument.

Tests should check that a simulated fallback wins when there is no key or an empty key. They should also check that it loses to a stored device and to an override. The settings save path probably needs a look as well. If it writes Port=/dev/ttyS0 on every close, the fallback stops applying after the first run. So the key should only be saved once the user has actually chosen a device.